The keyboard and key-task tests only run in Portuguese, once in the default window size and once in the 1280×800 desk arrangement. English is never exercised there, so a keyboard path that breaks only when labels are translated would slip through. I want those same keyboard tests also run in English, in both window arrangements.

Right now main runs the full suite once, sets SessionWindowSize() to 1280×800, reruns TestKeyboard and TestKeyTasks, and returns the OR of the two results. The session language is fixed at "pt" as E2eSession's default argument, so there is no way to switch it for a whole rerun. The clean lever is a session-wide language value that E2eSession falls back to when a test names none. It would sit next to SessionWindowSize(), default to "pt" so the first full pass is unchanged, and be set per rerun. I prefer this to threading a language parameter through every keyboard test.

In main I'll keep a small table of (size, language) runs: default size in English, then desk size in Portuguese and in English. I'll loop over it, set both globals, and OR each result into one failure value. An empty QSize has to mean the default arrangement, which probably matches the static's initial value, but I still need to check how SessionWindowSize() is read. Tests that hard-code Portuguese labels, like the "Cores" lookup in listEntriesOpenWithEnterOrSpace, must go through window.GetLang so they pass in both languages.